When a line dialog adds, changes or deletes a line in a document (invoice, tech card, menu plan, sheet), the line list is reloaded and the user loses their place. The user should land on the changed line, on the line that took a deleted line's place, or on the new line, and that line should be scrolled into view. Counting through a document line by line should go on without searching for the place again.

Today each dialog reloads its document window by clearing and re-setting a caption or text box, such as Label2, Text1 or Label1. That rebinds the grid with no regard for where the user was, so the current row is lost after every write. There is already reloadKeepingPick, which keys on a column's text, but it only restores a pick that existed before. It has no answer for a deleted line, which must fall to the row that now holds its place, or for an added line, whose id is unknown before the write. So I am adding reloadLines with a small LineWritten descriptor (changed, deleted or added). It identifies lines by their id in an id column, never by row position. The "does this also scroll the row into view" question depends on keepPickedRow and keepCurrentRow, which I still need to check.

For a deletion I record the deleted id's row before rebinding. A dialog may have stayed open while the user moved on, so I fall back to grid->Row() only if that id is missing, then clamp the place to the new RowCount. For an addition I snapshot all ids before rebinding and pick the row whose id is new, scanning from the end because new lines usually land last. I skip this if idColumn is out of range. Every caller changes: Form7, Form8, Form18, Form12, Form20 and Form16 pass the right kind, and Form18 chooses changed or added by whether lineId > 0. Tests should pin three cases: deleting the last row lands on the new last row, an added line in the middle is found by its id, and a changed line is picked after the reload.